A bill that a correction leaves unpaid for a while earns a late fee. If the chain then settles it again, it keeps that fee. Its twin, which was never unpaid, carries none, so the two disagree. Whether the chain settles a bill should be decided on its money without the late fee, and a bill the chain settles should carry no fee. A bill that holds part of the prepaid balance stays unpaid and keeps its fee. The tests should pin this down, together with the serials that batch charging and payment voids give to bills the chain settles again.

In the walk, bill_from_carry computes a bill's own sum as 应收 − 减免 + 滞纳金 − 预存扣款 and settles it when the carry covers that. So a fee earned while a correction left the bill unpaid stays in the sum and on the row, and the outcome depends on the bill's history rather than on the chain as it stands. I plan to decide settlement first on a copy of the bill with its fee zeroed. That applies only when the bill holds no balance and has a positive fee. If that copy settles, the result records a fee of zero. Otherwise the normal path runs with the fee included. I considered keeping the fee and only adjusting the carry, but then twins could still differ. Leaving balance-holding bills alone matches the existing rule that such a bill stays unpaid so it does not spend the balance twice.

A fee taken away has to reach storage. plan_chain_bill must treat a changed fee as a difference worth writing. run_chain_bill's update today adds "and 收费标志=1" whenever it sets 滞纳金, and that guard has to be dropped when the walk takes the fee away, since the bill is being settled. The shape bit therefore doubles the cached statement array from 16 to 32. The header comment describing the chain rule needs the same sentence.

On the test side, the randomized Edit step currently flips a negative amount only by checking the minimum taken sum (预存扣款 or 实收金额). When the step edits the billed sum, though, the quantity that can go negative is 应收金额. An administrator does not bill a negative sum, so for billed edits the check should read min(应收金额) instead.

The new rows should pin several things. A chain with Fees::Rate, a PayMore, a Batch, a void, and a correction detour that first leaves a bill unpaid and then settles it again must end with no fee on that bill. Batch charging after the chain gave a bill its own serial should count its serials on from there. Voiding a short payment should settle the bill again under a serial never given, not the void's serial. I expect the twin comparison in the harness to catch any leftover fee or serial mismatch, though that still needs a look.